When the editor opens a string database, every string's English text and all of its per-language texts are read into memory straight away. Those texts make up most of a file, so a large database costs a great deal of memory and load time, even though a user looks at only a few strings at a time. What is wanted is for a loaded database to become usable without pulling every text in up front. Texts should appear only when they are first needed. Search and the on-screen cells should still see every text, and saving should still write every text in full.

Right now a TDBStringClass owns its EnglishText and a Texts array, and the loader fills both. GetEnglishText is an inline accessor, GetTextCount returns Texts.Count(), and Save writes the English chunk and then one text chunk per entry in Texts. The chunk reader can already load without texts (kWithoutTexts), but a string loaded that way has nothing to fall back on. I plan a third mode, kTextsOnDemand. When a string is read from bytes in memory, it records where its envelope sits: a SharedBytesClass it holds, an offset, a length, and the number of texts waiting. The copy constructor holds the block again, and the destructor releases it.

Every accessor that touches texts needs to fill them in first. GetText, GetEnglishText and HasText call TakeTexts, which means GetEnglishText can no longer be inline. SetText and SetEnglishText must also take the texts first, and they should fail if that fails. Otherwise a later take could overwrite an edit, or a partly filled Texts array could be mixed with texts still waiting. GetTextCount cannot read the texts because it is const, so while Source is set it reports SourceTextCount. If that count is 0 it reports 1, because text 0 will be built from the English text.

Search is the trap. It walks every string, and if it used GetText, a single search would pull the whole file into memory and defeat the point of the mode. So I add PeekText and PeekEnglishText. They read the one text asked for into a caller's scratch string and keep nothing, and the editor's Search loop reuses one scratch pair across all strings. Save follows the same idea. If texts are still waiting, it reads them into a temporary string, writes them through a shared SaveTexts helper, and drops them, so saving keeps memory as it was. If memory runs out, a text asked for comes back empty and the texts stay waiting for a later try. Save then returns false without writing the texts, though the string's first chunk is already written. The editor's LoadChosen passes kTextsOnDemand. Loading from a file reads the texts at once, as kWhole does.

Tests should cover several things. A string loaded on demand should give the same GetText, GetEnglishText, HasText and GetTextCount results as a whole load, including the case of zero waiting texts. Peeking should leave the texts waiting. Saving before and after a take should produce identical bytes. A copy made before the take should still read its texts after the original is destroyed. SetText on a waiting string should keep the other languages. A text asked for under a simulated allocation failure should come back empty, and a later take should then succeed.